Derived endpoint classes that override receive or output callbacks must remember to stop the worker at the top of their own destructor. If one forgets, the worker can call into a half-destroyed object. Stopping should happen reliably without hand-written destructor code, and the header comment should say how.

Today this UDP header's comment tells a derived class that overrides OnReceive or Output to call End(1) first in its own destructor. The TCP side has the same convention with StopAll(), and CCfgClt and the test's RecordingClient each write a destructor just for that. The call is easy to forget. Even when present, it runs in the derived destructor body, so the derived class's own members are still alive then. But a class deriving further would need its own call. I'm moving to a member object declared last that names its owner. Members are destroyed in reverse order, so it goes first, right after the destructor body, and stops the worker before any other member.

The guard is defined in the thread code, and its destructor calls StopWorkers on each named worker. StopWorkers only calls End(1) when the thread is joinable or running, so a later stop from ~CUdp stays harmless. This header changes only its comments: the derived-class rule and the ~CUdp note, which now says "if a derived class's guard has not done so". A test should fix the order of events as destructor body, then worker end, then member destruction.